A stored GAF whose dial tags carry a number outside the allowed range (PVAL, MAX or DIVCNT) raises a FrameParamError, so the dial frame never appears. Such frames should still open: an out-of-range number should take the nearest bound, text that is no number its default, and a MAX of 0 should let the scale run to the value.

Today boundedOr reads the tag as a 64-bit whole number, returns the fallback when that fails, and throws FrameParamError when the number lies outside [lowest, highest]. MAX's lowest bound is 1. So one odd value in an old or hand-edited GAF, such as DIVCNT 120 or MAX 0, stops the whole frame. The header comments state that rule and tie it to the feed's intervals. I considered falling back to the default for out-of-range values too, but clamping keeps what the user meant: 120 divisions becomes the 100 maximum, and 101 years becomes 100. So boundedOr becomes std::clamp around numberOr.

MAX's lowest bound drops to 0, which means the scale goes to the value. A negative MAX therefore clamps to 0 as well. One edge changes: a number beyond 32 bits no longer counts as a whole number, so it takes the default (PVAL 1, MAX 100) instead of being refused. The header comments for the dial's numbers, MAX and DialSettings need rewording, and the dial no longer follows the feed-interval rule. The params test should check the values read rather than the error. A dial test should check, for each kind of odd text, that the gauge is visible and that its scale, division count and "From" date are what the rule gives.